The generated-library test has drifted from its job. Besides checking what the scanner reads from file contents (listing, image camera and size, media duration), it also checks download origins and tags, which come from user extended attributes. On any temporary folder whose file system refuses those attributes, both checks skip quietly, so the suite reports success without testing them. I want this test to cover only what it can check reliably everywhere: the generated library as read through its contents. Attribute-derived facts should be tested where attribute support is under the test's own control.

Right now `initTestCase` generates the library, scans it with `options.readContents` set to `ContentReaders::mediaFacts`, and then builds a throwaway `TestTree`. It tries to set `user.probe` on a file and stores the outcome in `m_attributes`. Two tests depend on that flag. `downloadsNameTheirSite` finds a listed planned file whose `originUrl` starts with a given origin. It then compares the record's `source` with the host and `sourceName()` with a catalogue name such as Gmail, Slack, GitHub or WhatsApp, or with the trimmed `example.org` for an unknown site, and checks `isDownload()`. `tagsAreRead` compares each listed record's tags, joined with commas, against the planned tags and requires at least one file tagged `Work,Receipts`. When the probe fails, both tests call `QSKIP`.

That is the problem. The outcome of these tests depends on the machine's temporary folder rather than on the code. On a file system without user attributes they never run, and a skip is easy to miss in a green run. They also mix two concerns in one fixture. The rest of this test is about the generator and content readers agreeing on facts stored inside the files, while origin and tags travel in attributes set beside the files.

I could keep the tests and turn the skip into a failure. That would make the suite unusable on perfectly valid build hosts. I could also keep the probe and accept the skips, which is the situation I am trying to get out of. The cleaner cut is to drop both attribute tests from this fixture. That also removes the probe, the `m_attributes` member and the `support/testtree.h` include, since nothing else here uses them. Site-name mapping and tag reading deserve tests that create attributes deliberately and check for support in one clear place. I still need to look at whether such tests already exist. If they don't, the catalogue rows listed above are worth carrying over, including the blob-address case where the site comes from the referrer and the fallback for a site outside the catalogue.

Some things stay exactly as they are. The scan options, the `generate` helper, `m_plan`, `m_scan` and `m_root`, and the listing, image and media tests all remain. The last remaining test, `mediaLastAsLongAsRecorded`, still ends the class's test methods, with `QTEST_GUILESS_MAIN` after it. The private slot declarations must lose the three removed entries, `downloadsNameTheirSite_data`, `downloadsNameTheirSite` and `tagsAreRead`, or the linker will complain about missing definitions.

Beyond this file, a few things need checking. The build setup may link this test against the test-tree support code only for the probe, so that dependency can probably go. The planned files still carry `originUrl` and `tags`. Whether the generator should keep writing attributes at all is a separate question, and I won't change it here. If something else relies on those attributes being present, leaving the generator alone is the right call.

For verification, the remaining tests should build without the removed header and pass unchanged. There should be no leftover reference to `m_attributes` or `TestTree`. Running the suite on a file system without user attributes should now report no skips from this fixture. Any coverage of site names and tags that moves elsewhere should pin down the same host-to-name pairs and the comma-joined tag comparison.